The screenshot mode only pictures the main window. To document or visually check other windows, such as the options window, I need a way to open a named window once the documents are calculated and save its picture instead. The command line option should be `--show NAME`, used with `--screenshot`. An unknown name should be rejected at once with a usage error that lists the known names.

Today RunApplication parses the options, returns status 2 with a message on a parse error, and, for a screenshot run, builds a TScreenshot from the window, the file, the timing flag and the start time. Take then grabs the main window. The parser will hold the new option's value, and a shown-windows module will map names to openers. In RunApplication I resolve the name right after the error check, before any window or splash exists. That way a typo fails fast with status 2, and the message lists ShownWindowNames() instead of the program silently picturing the main window. I pass the resolved TShownWindow pointer into TScreenshot, not the raw string, so the lookup happens only once. Probably I also pass options.Files, because some windows may need to know the documents.

The window is opened only in Take, after every document is calculated, so it shows real state. Leaving shown as nullptr keeps the old behaviour when the option is absent. Parser tests should cover reading the value, "--show needs a value", and "--show needs --screenshot". The unknown-name path in RunApplication is better checked by hand.